Cancelling a draw with "取 消" matches the prize's winners by their participant ids. If the prize has been drawn again since and the new draw happens to pick the same people, the old screen can cancel the newer draw. Cancel should take back only the draw that this window recorded, and leave any later draw of the same winners in place.

Today the lottery window keeps shown_, the candidates on each label. SetIsZj records them through RecordWinners, and SetNoIsZj hands the same shown_ to CancelWinners. That call then asks marlox_reopen_prize to reopen the prize only if its winner ids match. Ids alone say who won, not which draw it was, so a redraw that lands on the same set passes the check. I want each recorded draw to carry its own identity. The window keeps that identity in a new drawId_ member beside shown_. SetIsZj sets it fresh from NewDrawId, and it is passed to both record and cancel.

The member's lifetime has to follow shown_. FreeLabels clears it, and so does each path in SetNoIsZj that clears shown_, including the branch where the prize holds other winners. On the path that returns false so the cancel can be retried, it stays. An empty id must be refused before any request goes out. The stored procedures probably need the new parameter, which still needs a look. A test should record a draw, record a second draw with identical winners, and check that cancelling the first is refused.